Our UI tests read and write small files in many different ways. Some open a QFile inline and assert on the open. Some define a local readAll or writeAll helper. One fixture has a private writeBytes helper. Each file does the same chore a little differently, and the noise hides what a test actually checks. This is true of the document command tests, which verify exported movies, HTML pages and PDFs. I want every test to read and write files through one shared way, so that the assertions are about file contents and not about file handling. Behaviour under test stays the same.

Right now the document command tests check output by hand. To confirm a rendered movie, a test opens a QFile on first.swf, asserts that the open worked, reads three bytes and compares them with "FWS". The HTML export test does much the same: it opens pages/tour.htm, reads the whole file into a QByteArray and checks that it starts with "<html>\r\n". The PDF test reads handout.pdf and checks two things: a "%PDF-" prefix, and that "/Title (handout)" appears somewhere in it. The ResultOpener test makes an empty movie.html by opening a QFile for writing and closing it again. Each of these costs three or four lines of plumbing for one fact about the file.

The shared header support/files_and_commands.h already gives test::readFile and test::writeFile, which work on std::string paths and contents. The palette, cursor, template and settings tests are moving to these helpers, so this file should match them. Inside the DocumentCommandsTest fixture I will use a bytesIn helper that takes a name relative to the folder, built from inFolder and test::readFile. That keeps call sites like bytesIn("first.swf") short, the same way inFolder is already used. I still need to check that bytesIn is defined on the fixture, or add it. Since the helper returns std::string, I compare with starts_with, and for the PDF title I use find against npos.

One thing changes in how failures show up. Before, a missing output file failed at ASSERT_TRUE(open). Now the read presumably gives an empty string, so the prefix check fails instead. The test still fails; the message just no longer names the open. That seems fine, because the prefix checks are what matter. Embedded NULs matter elsewhere, for example in the malformed cursor library, where the data is built with an explicit length. Here every literal is plain text, so ordinary string literals are enough. The empty movie.html only has to exist, so writing "" is enough.

Outside this file, the other test files lose their local helpers, the palette test also drops its QFile include, and they include the shared header instead. In this file I should check whether QFile is still used anywhere before I touch its includes. QFileInfo::exists stays for the .htm and .png checks.

The tests should keep the same coverage: the SWF signature, the HTML header with CRLF, the PDF signature and title, and an existing file for ResultOpener to name. No new behaviour needs pinning. What matters is that the same assertions still pass with the simpler reads.